Choosing Upload while editing a page-building master document (an RTF with .PG sections) does not produce and send the page being worked on. The user wants Upload on a master to send the single page built from the section around the caret. It should send it in the same condensed form that is saved locally, with no dialogs and with the usual "uploaded" status. When the page lands in the master's own folder, the master should be sent first as well. This lets editors publish one page straight from its master.

At present, Upload works on the current tab as an ordinary file. The neighbouring test shows it refusing blank or detail-less documents. A master in dot-page mode (IsDotPage) is a source for several pages, not a page itself, so uploading it as-is is the wrong result. The fix probably has to be in the upload command's handling of the current editor. When the tab is a dot-page master, it should find the .PG section containing the caret, build that page the same way a local build does, and send the built file. That matters more than re-deriving the output separately: the server copy has to equal CondensePage of the locally written public_html/one.htm. Other sections such as two.htm must not be sent.

The master itself gets sent only when the built page's folder is the master's own folder. A master at public_html/master.rtf goes up with one.htm. A master at the site root builds into public_html, so it stays local. I'd rather key this on the page's destination folder than on the master's location alone, because that is the rule users can see.

Dialogs must stay empty and the status must read "  one.htm  uploaded", naming the page and not the master. The test needs an RTF master writer, so a test support helper that builds master text from lines is worth adding. Its include is support/MasterRtf.h, used as test::Master. I'll run both master placements in one test with SCOPED_TRACE, clearing public_html on the server each time. The test checks the title from the .PG line, that one.htm matches the local build, that two.htm is absent, and whether master.rtf is present.